Reading a grammar's type text builds synthesizers whose runtimes parse the grammar's rewrite pairs again, and each of those does the same in turn. Today a thread-local marker stops this nesting. That global, per-thread state is fragile. The nesting should end because of the grammar that type text is read with, not because of hidden state.

Right now `TypeTextScope` keeps a thread_local depth counter. `rewrite_rules_from_grammar` returns nothing while a scope is active, and it opens a scope of its own around its parsing. `TypingRuntime` and `parse_unique` also open scopes. This works, but the rule depends on which thread a runtime happens to be built on, and on every entry point remembering to open a scope. It would be better to fix the data: type text is read with the copy that `augment` produces. That copy already has its typing rules cleared, so nothing on it normalizes anyway.

So I will make `augment` clear `copy.rewrites` as well. Then a runtime built over the copy has an empty normalizer, and the nesting stops on its own. After that I can delete the class, the counter, and every use of a scope. The header comment needs to explain why the nesting now ends. The runtime test should build a `TypingRuntime` over `augment(g)` for a grammar with no terminals and a T→T pair, and check that its normalizer rules are empty. The syntax test's check of `active()` is removed along with the scope.